When a setting change needs the second chain, the catch-up can be handed to a worker thread. But designing the circuits still reads the plugin's live parameters (guitar type, tone stack and gain network models) and works out the inner rate and stage band from the sample rate on every call. So a worker run can mix in values that changed after the switch began. Clearing and redesigning the catching chain also adds a burst of work on the audio thread. The catching chain should be built from the settings captured when the switch starts, by either thread, with the same result.

Right now `designCircuit` takes the guitar type and the tone-stack and gain-network models from `m_fGuitarType`, `m_fTSModel` and `m_fGSModel`. It works out the inner rate as `m_nSampleRate * m_nFactor` each time. `resetLiveHistory` calls `stageBandHz()`, which is the larger of `kStageBandHz` and `kStageBandOfRate * m_nSampleRate`. `resetLiveHistory` then clears everything at once: circuits, stages, band filters, DC blocker, oversampler, power stage, the power-rate resampler and the cabinets. `loadChain` takes a `cabinetNow` flag, so the cabinets load either at once or over later frames.

The trouble is that this reads state the audio thread owns and can change at any moment. If the worker designs the catching chain's circuits, the models it reads could already differ from the ones the switch was started for. Its result would then not match what the audio thread would have built. I want the design to depend only on the chain itself. So `LiveChain` gets its own `tsModel`, `gsModel` and `guitarType`. I also store `m_dInnerRate` and `m_dStageBandHz` as members, set where the sample rate and factor are set, and drop `stageBandHz()`. Both threads then read the same fixed values, and `designCircuit`, `designCircuits` and the new preamp builder can be const.

I split the reset into `resetPreamp` and `resetPowerStage`. The preamp part (circuits, stages, band, DC blocker, oversampler, level meters) is what a catch-up starts with. The start of a catch-up runs without the power stage and cabinet. So the preamp can be cleared and designed as one unit, by `buildPreamp`, on whichever thread takes the job. `resetLiveHistory` stays as the full reset by calling both parts and the cabinets. `m_bNextBuilt` records that the catching chain's preamp is already cleared and designed, so the audio thread does not do it twice. One alternative is a lock around the parameters while the worker runs, but that puts a wait on the audio thread. Another is copying the whole `LiveChain` into `m_JobChain`, but the DSP objects sit behind unique pointers. So I add `takeSettings`, which captures knobs, models and gains into a chain, and `copySettings`, which moves only that plain data between chains. `m_JobChain` now carries just the settings for the worker.

The cabinet job gets a `fresh` flag, so a job for a newly built chain clears each convolver as it goes. Otherwise the old tail would stay in it. `loadChain` loses its flag and always designs the circuits and loads the cabinets at once. Spread-out cabinet loading goes through `startCabinetJob` directly. All callers of `loadChain` and of the old reset need a look so each picks the right piece.

Edge cases: an unknown model still returns early and keeps the circuit's previous response. After a fresh reset that previous response is whatever `reset` leaves, which I need to check is sane. The "LG" plain gain path now tests `chain.gsModel`. A sample-rate or factor change must refresh `m_dInnerRate` and `m_dStageBandHz` before any chain is reset. `m_bNextBuilt` must be cleared whenever the settings of a pending switch change again, or a stale preamp would play.

A test should change the model or guitar type after a switch has been posted to the worker. It should check that the takeover output matches a catch-up done wholly on the audio thread with the captured settings, and that the takeover counter goes up. Another test should compare a full `resetLiveHistory` with `resetPreamp` plus `resetPowerStage`, and check that a fresh cabinet job leaves no earlier tail.